Saved observation sites with Chinese names do not keep their names as file names on every system. On Windows, where the narrow path form follows the system code page, a name like "西宁 观测点" can be written, listed or read back under a garbled name. Saving, listing and loading a site should preserve its UTF-8 name exactly on every system. A loaded file name also needs to be rejected when it contains a Windows path separator or drive colon.

Right now SaveSite joins the folder with SavedSiteFileName(entry.name) as a plain std::string. ListSavedSiteNames takes each directory entry's filename().string(), and LoadSiteLines joins folder / fileName directly. Each of these steps converts a narrow std::string to or from a path. On Windows that conversion goes through the active code page instead of UTF-8, so a Chinese site name is not preserved. The names in memory are UTF-8, so the fix belongs at the boundary. I'll route each direction through the platform helpers PathFromUtf8 and PathToUtf8. They go through the char8_t form, which is UTF-8 everywhere. The alternative would be a conversion in each call site, which would spread the same bug risk around.

LoadSiteLines currently rejects only an empty name, '/', ".", and "..". On Windows, backslash and ':' can also escape the folder or name a drive or stream, so I'll reject any of "/\\:". The other call sites that build paths from DataDir or Qt strings need the same helpers, so appFolder and the picture path also go through PathFromUtf8. A test should write a Chinese-named file twice, to cover replacing an existing file. It should then check that listing returns exactly that UTF-8 name with no temporary file left over, and that reading returns the second contents.